The action buttons on the document view (preview and the others) are laid out in a fixed number of columns. That number is chosen once, when the row is built, from a rough guess of about 180 pixels per button. The row does not adjust when the window is resized. Buttons whose labels are wider than the guess, such as longer translated labels or larger text scale, can end up cramped. The row should fit as many buttons per line as their real widths allow, wrap the rest, and update whenever its width changes.

Today `DocViewScreen::actionRow` builds a plain QWidget with a QGridLayout, spacing 8. It computes a column count once: `room` is `panelWidth - 32` in wide mode, otherwise `width() - 32` clamped to at least 200 and at most `narrowMaxWidth`. It then divides `room` by 180 and caps the result at the button count. The 180 is a guess, not the buttons' real size, and the count is fixed at construction. If the screen width changes later, or a label in Hindi or at a larger text scale needs more than 180, the grid is wrong until the row is rebuilt.

I'll move the layout into a small widget that owns the buttons and re-places them from its own `resizeEvent`. The widest `sizeHint().width()` is the cell size. Columns are `(width() + 8) / (widest + 8)`, where the extra 8 accounts for one fewer gap than cells, clamped to between 1 and the button count. Using the row's own width avoids re-deriving it from `wide_`, `panelWidth` and `narrowMaxWidth`. The `place` function returns early if the count is unchanged, so resizes don't churn the layout. When the count does change, it removes every button and adds them back at `i / columns, i % columns`. It gives stretch 1 to the used columns and 0 to the columns beyond them, so a leftover stretch from a previous wider layout can't reserve space. Before the first resize the row starts at one column. With an empty button list the widest stays 1 and the column count still clamps to 1.

The object name `doc_actions` stays on the row so existing lookups keep working. A test should resize the row and check each button's grid position at narrow and wide widths. Screenshot runs at several widths, light and dark, English and Hindi, would show the wrapping visually.